Changing the sample rate on a freshly created wrapper effect, before any preset is chosen, wipes the values its definition gave its child filters. The controls still hold 0, and those zeros end up in the children. A rate change should only redesign each child at the new rate and keep its current values.

Right now CFilterWrap::SetSampleRate forwards the new rate to every child and then calls the wrapper's own ActivatePreset to redesign coefficients. That call does more than redesign. It probably pushes the wrapper's control values down through the mapping into the children, which is the part that hurts. On a new effect the controls are all still 0, so a child whose definition set a factor of 3.0 gets overwritten. The mapping is the same at every rate, so a rate change never needs that push. I'll have each child call its own ActivatePreset right after its SetSampleRate. That redesigns the child from its present values and never touches the mapping. The existing ReachesChildrenAndRedesigns test should keep passing, but I still need to check it.

The new test installs one child with factor 3.0 and adds a control with a default of 0. After SetSampleRate(96000) it should pin down two things: the child's m_dwDesignRate is 96000, so it really was redesigned, and m_fFactor is still 3.0.